The main editor window's class is now defined across several source files, one per area: shell, toolbar, display, status poll, faders and the individual pages. Its header is still grouped by widget kind and historical accident. Status lamps sit under OUTPUT although the BLOCK page creates some of them. Page helpers such as the GPI pin drawing and the memory radio selection sit among the shell methods. Private builders and fader geometry are mixed together. Reorganise the header so that each area's declarations sit together and say which file defines them, with no change in behaviour.

Today the public part of MainWind opens with a run of methods whose order matches no file. PinAssignDraw sits next to Form_Load, OEQABSetup sits next to OnlineDisp, and SelectPatternRadio trails the fader functions. PollBusy and EQBusy are declared together, although one belongs to the status poll and the other to the output-EQ page. The members then fall into labelled blocks: Window, Page containers, BLOCK, INPUT, MATRIX, OUTPUT, OUTPUT EQ, MISC, GPI, MEMORY. But the seven status-lamp arrays (SignalPeak, InPeak, InSignal, In48V, OutSignalPeak, OutPeak, OutSignal) sit inside OUTPUT. LeftScale sits inside INPUT even though it serves the output faders too (indices 10..13). In the private part, buildTopBar, the page builders, addFaderBay, measureFaderGeometry and drawLeftScale are one undivided list, with the fader offsets and scales stuck near the top.

With the definitions now spread over one file per area, the header is the natural index, but it doesn't help anyone find where something lives. The BLOCK page builder shows the problem. It fills InLineName, OutLineName, OutMeterImage and PatternBtn, but it also creates SignalPeak[0..9] and the OutSignalPeak entries at ChToOut[2] and ChToOut[3]. Those lamps are written by the status poll rather than by the page code, so filing them under OUTPUT is simply misleading.

I could split MainWind into one class per page, since the files already suggest that. I'm keeping a single class, because the areas share state freely. The status poll lights lamps built on the BLOCK page. The fader code reads arrays from both the INPUT and OUTPUT pages. DispAllParam touches everything. Splitting would mean threading references back and forth for no gain. So I'll keep one class, give it a section per area named after its defining file, and add a short note at the top pointing to a README beside the header. That README still has to be written if it doesn't exist yet. Page containers get their own unnamed section because every builder uses them. The MISC, GPI and MEMORY sections all point at the same file. I'll also put a matching comment on each private group: Shell, Toolbar, Faders, Pages.

Moving declarations is not entirely free. Member order decides construction and destruction order. IntervalTimer is a value member, so it now gets constructed after the toolbar and label pointers rather than after MainTab. Those are plain pointers with null initialisers, so that should not matter. The fader floats move further down the private part but still come after app_ and top_, so references initialised first stay first. I still need to check the constructor's mem-initialiser list: if it names members in the old order, the compiler will warn about reordering, and the list should follow the new order. No signature, default value or access level changes. Everything stays public or private as before, and ShowMessage stays private.

Nothing else needs to change in the callers, because names and types are identical. The definitions in each area file must match what the header now says about them. For example, OEQABSetup is defined next to buildOutputEQPage, and the lamps are created where the BLOCK and INPUT builders expect them.

A test can't see declaration order, so the useful thing to pin down is that behaviour holds. The project builds without new warnings. After the window is built, SignalPeak entries 0..9 are non-null, and OutSignalPeak is non-null at ChToOut[2] and ChToOut[3]. MixAttUpDn exists only for the first 24 matrix cells. Each OEQAB button gets the off picture when its Tag is 0 and the on picture otherwise.